Exporting the user filter rules currently needs the home lock, because it opens the filters file as a writer that may rebuild it. Export only reads, so it should run without taking the lock, and it should never modify or rebuild the filters file.

Today RunExport builds a default TFiltersFile, which opens it for writing. Opening for writing may rebuild the file, so RunFilters takes LockHome for every verb except RunList. That means a plain export fails with kExitHomeLocked whenever another process holds the home, even though it only reads. The friends list and countries list commands are getting the same treatment with a reader-mode open through TOpenFor::Reading. For filters, the reader path in EvaluationRecords already shows the user a file that is missing, damaged or lacks the merged user rules the way the next writer would leave it.

So I open the file with TOpenFor::Reading in RunExport and add RunExport to the verbs that skip LockHome. I also update the comment so it no longer says every verb but list holds the home. Whether Export itself goes through a path that presents reader data correctly still needs a look. A test should run export while the home is locked and expect success with unchanged file contents. A second test should export when the filters file is missing and confirm no file gets created.